Verifying a whole module gets slower than it should as the module grows. Every function pointer operand in every function is checked against the module's internal and external function maps, and these lookups are tree lookups whose cost grows with the number of functions. For large modules this adds up across all functions and all their pointer operands. Module-wide verification should do these existence checks at a cost that does not grow with module size. The errors it reports and their order must stay exactly as they are, and the single-function entry point must keep working as before.

Today `unresolved_pointer` takes the `Module` and asks `module.functions.contains` or `module.external_functions.contains` for each function-pointer immediate it finds. Two paths call it. `verify_func` walks one function's blocks and operands. `verify_module` loops over every function and calls `verify_in` with `&module`, which hands the module to `check_defined_uses`, and that walk records the first unresolved pointer. The comments call these maps tree lookups, so each check costs logarithmic time in the module size. The module path pays that cost for every pointer operand of every function.

The fix I want is to build hashed sets of the internal and external uuids once per `verify_module` call and use them for every function in the loop. Building the sets costs linear time in the number of functions. Each lookup after that is expected constant time, so the work per pointer stops growing with the module. This needs a hash for `utils::Uuid` usable by `std::unordered_set`. I need to confirm that a `std::hash` specialisation exists, or add one next to the uuid type.

For `verify_func`, which checks a single function, building an index first would cost more than the lookups it saves. So that path should keep asking the module's maps directly. To keep one copy of the resolution rules, I'll make `unresolved_pointer` a template over a small lookup object that provides `has_internal` and `has_external`. The first implementation wraps the `Module` and forwards to its maps. The second, built once, holds the two `unordered_set`s. A virtual interface would also work, but the template costs nothing at runtime, and only two types use it. I considered building a hash index inside `verify_func` on each call, but that would slow down the path that the single-function API exists for.

The rules themselves must not change. A pointer that is not a function pointer is skipped. External pointers are checked only against external functions. Internal pointers are checked against internal functions, except that a pointer to the function itself always passes. That self-reference case matters when verifying a function that is not yet in the module, and the comparison against `function.uuid` is unaffected. The index must cover every key of both maps. Empty function handles are keys too, and `verify_module` panics on them only when its loop reaches them. The order of errors stays the same because the walks themselves are untouched; only the membership test changes.

Other edits follow from this. `check_defined_uses` and `verify_in` currently take a `const Module*` only to do these lookups, so they now take a pointer to the index. The null case still means "no module" when plain `verify` runs. Whatever currently calls `verify_in` with `nullptr` should keep compiling. I should grep for other callers that pass a `Module*` and update them. I also need `<unordered_set>` included.

Tests should show that module verification reports `UndefinedInternalFunction` and `UndefinedExternalFunction` with the same function name and uuid as before. They should also cover that a self-pointer passes without the function being in the module, and that internal and external uuids are not interchangeable: an external pointer to a uuid that exists only internally must still fail. Finally, `verify_func` and `verify_module` should agree on the same inputs, including which error comes first when a function has several problems.